The input manager still carries its own Lua bindings. Its unit tests must build a Lua state, register the input functions and run script text just to check focus handling and screen-position picking. The core input code should no longer depend on Lua. The script-facing side of input should live with the rest of the game's script interface, where it can be tested the same way as the other script functions. The input manager's own tests should then build and run without Lua, and no test should be left that exercises bindings the manager no longer provides.

Two tests in the input manager suite run through Lua today. SetInputModeTakesAndGivesUpTheFocus opens a state, routes GetInputClientHooks().LuaState to it and defines InputManagerOnLoseFocus. It calls RegisterInputLuaFunctions, then runs Game.SetInputMode(true/false). It checks that CmdTarget::focus and capture move to the manager and back, that the ACCELX-bound Turn action drops to 0, that the driver sees one silent poll, and that the lose-focus callback fires only for the holder. ObjectAtScreenPosAnswersThroughTheClient checks that Game.GetObjectAtScreenPos returns nothing until the ObjectAtScreenPos hook is set, and then returns node and object. The lua.hpp include exists only for these two tests.

The manager source is dropping lua.hpp and luahost.h. The header is swapping its lua_State forward declaration for NQEnvelope. So the manager probably no longer registers Lua functions itself, and these tests would not compile against it. Keeping them working would mean leaving a Lua seam in a class that is meant to shed it. That cuts against the split into inputmanager.cpp, inputbindings.cpp and inputpointer.cpp that the header now describes. So I am deleting both tests and the include, not porting them here.

The behaviour they checked still matters. Region creation, head flight, defaults and rescan now reach the manager through the nqinterface table. InterfaceTableTest gains a test for those seams, and the script-level checks belong there. I still need to look at whether SetInputMode and GetObjectAtScreenPos keep script entry points somewhere. If they do, the focus release should be covered where that binding now lives: focus and capture cleared, sensor axes zeroed, one silent poll, and the callback firing only for the holder. The same goes for the picking path, both the empty return without a client hook and the node/object pair with one.

Nothing else in this file needs touching. The DesiredSpeedTest above stays as it is, and the namespace closes right after it. The fixture's use of GetInputClientHooks in other tests is untouched. I also need to confirm that no remaining test here relies on a Lua library being linked, so the suite can drop that dependency in its build setup.